When a program configured in the launch list for a destination cannot be started, nobody is told: its slot just ends up with no process and the connection carries on. Users with a typo in a path, or a program that was moved, see nothing happen and get no hint why. Connecting should instead report each command line that failed to start, exactly as configured (in UTF-8, with the address filled in, quoting intact), so it can be shown to the user. Slots that are empty or hold only blanks name no program and must not be reported as failures.

Today `launchArguments` converts each Shift-JIS slot to UTF-8, fills in `$IP` through `ExpandIP`, and then splits the line into an argument vector with `splitCommandLine`, following POSIX-like word rules. `AutoAppClick` passes every non-empty vector to `launcher.start` and stores the handle in `slots_` when the slot index is in range. It returns nothing, so a failed start only leaves `kNoProcess` in the slot. A line of blanks splits into an empty vector and is skipped without notice.

To report a failure I need the command line as the user wrote it. By the time a vector exists, the quotes and backslashes are gone. Joining the arguments back together would give something the user never typed, such as `a b` in place of `'a b'`. Keeping both forms alongside each other would be clumsy. So I want to keep the line as text all the way to the launcher. `launchCommandLines` will return strings, `Launcher::start` will take the whole line, and the launcher will do the splitting, still without a shell. The conversion to UTF-8 must still happen on the whole line first, before anything splits it. In Shift-JIS, "ソ" is 0x83 0x5C, and that trail byte would otherwise act as a backslash escape. `AutoAppClick` then collects the lines for which `start` returns `kNoProcess`, in slot order, and returns them.

One edge case changes shape. An all-blank slot used to become an empty vector and was skipped for free. Now it is a non-empty string. Unless I test it with `find_first_not_of(" \t")`, it would reach the launcher and come back as a spurious failure. Empty slots stay empty strings and are skipped the same way. Each slot's entry in `slots_` is still written only when the slot is in range.

The word-splitting rules have to move to the real launcher implementation. That needs a look, as does the printing launcher, which probably still wants to print the split form. The header comment, the `Launcher` interface and the fakes all change to the single-string signature. The caller should show each returned line through the view's status error, which prints as an `error` line.

The tests should pin down these points:
- The launcher receives each line verbatim, with quotes kept and `$IP` replaced.
- Failed lines come back in order, including non-ASCII text such as "missing ソフト".
- A slot of "  " is neither started nor reported.
- An empty list yields no failures.
- A Shift-JIS backslash trail byte survives conversion as part of its character.